There is currently no way to ask the language model which words it knows. Callers need to go through the model's own vocabulary, spelled as the model file spells it, without the sentence markers or the unknown token, and without relying on the separate word list.

The language model class offers scoring and a batch form of it, plus a raw penalty for a partly spelled word that is checked against a word list. Nothing exposes the model's own vocabulary. A caller that wants to know what the model can score, as opposed to what the word list holds, has no route to it. I want a const method that walks the 1-grams and hands each one to a callback as a string_view. The special tokens <s>, </s> and <unk> are skipped because they are not words. The word list is deliberately left out, since that is a separate source. A visitor is better than returning a vector: the vocabulary may be large, and the caller can decide whether to copy anything. I pass a std::function by const reference to keep the header free of templates, and that needs <functional>.

The implementation still needs a look at how the loaded model stores its 1-gram strings. The string_views should probably be valid only during the call. A test should load a small model and check that the visited set matches its 1-grams exactly. That means no special tokens, no word-list-only entries, and the spelling kept as it appears in the model file.